The joystick header has no user-facing documentation. Its public types, the injectable device table and the JoyStick class, carry only terse internal comments. Users need doc comments with short examples, matching the rest of the engine's headers. The comments should say how to stand in a fake device in tests and how a second joystick is claimed, owned and released.

Today the Device struct has only a one-line note saying it holds the device calls a JoyStick makes, SDL's by default. JoyStick itself has no comment at all. The other engine headers are getting doc comments with a short usage example, so I want this header to read the same way. For Device, the point worth stating is lifetime: setDevice borrows the table, so it must outlive every JoyStick made while it is set. Passing nullptr goes back to SDL's functions. I probably keep the existing internal line below the new block rather than rewrite it.

For JoyStick I describe the behaviour callers rely on. It claims the first device no other live JoyStick holds and releases it on destruction. Without a device it stays closed and answers 0, false or empty strings. EasyInput_ already owns one joystick, so the example shows a second object for a second player. I still need to check that the constructor and the accessors really behave this way before I promise it. This is comments only, so there are no tests to add.